Right now a page inside the program can make the user's browser open a download at any time without the user doing anything. A script only has to start a download of an allowed address, and we pass it to the system browser. Downloads should only be handed over when the user has just done something on the page to ask for one, such as a click. Otherwise a page can keep opening browser windows without the user asking.

HandOverDownload cancels every download. It then calls QDesktopServices::openUrl when the download is not a save-page download and IsNavigationAllowed accepts the URL as a main frame. Nothing in that check asks whether the user took part, so a script-started download reaches the browser just like one from a click. I'll have the page remember when the user last acted. NoteUserGesture restarts an elapsed timer. TakeUserGesture checks that the timer is valid and has not passed kGestureMsecs, then invalidates it, so one gesture allows at most one hand-over. The handler gets the page through qobject_cast on pDownload->page(), and a missing page or a page that is not a CWebPage counts as no gesture. Consuming the gesture stops a single click from releasing a burst of downloads. The gesture is only taken after the save-page and URL checks pass, because the conditions short-circuit.

Other code still has to call NoteUserGesture. That probably means the view's mouse and key press handling, and the header needs the timer member and the constant. Tests should cover four cases: a download with no gesture stays cancelled and is not opened; one right after a gesture is opened; a second download after the same gesture is refused; and a gesture older than the window is refused.